The ambisonic binaural decoder (AmbisonicShe) takes an "is_reset" request that clears its history. Hosts often keep the flag on for several blocks or pass it again every block. The decoder should clear exactly once, when the request rises from off to on. It should not clear again while the request stays on, whether or not the host passes it again. Otherwise a held request keeps wiping the decoder's state and the output breaks up.

I do not yet know exactly how the decoder handles "is_reset" after it arrives through setParam. It probably acts on the level, either clearing whenever a true value is passed or on every block while the stored flag is true. Either way a held request clears more than once. I want the decoder to keep the last level it saw and clear only on a rise. The previous level should start off, so a flag that is already on when it first arrives counts as a rise. Setting the flag back to false after the clear looks simpler, but it breaks on a host that passes true again while it still means the same held request: that would read as a new rise. So I keep the real level and compare against it. The check should happen where the block runs, so a rise is honoured once no matter how often it is passed in between.

The test runs a DecoderRig on identical noise under different request patterns and compares the left output. A one-block pulse at blocks 2 and 7 must match the flag held from 2 to 5, dropped at 6, then raised at 7 and held. Both differ from never resetting, which shows the clear actually changes the stream. Passing true three times must match passing it once and never again. Passing true again while the flag is still held must change nothing.